Two spots in the tools window and value slider tests are hard to read because their lines are very long. The glyph-colour test builds the palette's shade colour inline inside a long skip condition. The slider test case struct has a trailing comment that runs far past a sensible width. I want both reformatted to a readable line length, with no change in what the tests check.

In GlyphColoursFollowThemeAndSelection, the loop over the draw list's vertices skips any vertex that samples the white pixel, or whose colour equals the shade from f.ui.palette made opaque. That shade is spelled out inline with IM_COL32 and three member accesses, so the condition runs very long. It is also rebuilt for every vertex, though it never changes. I'll compute it once before the loop. I take the palette's shade into a short local Rgb, sh, and pack it into an ImU32 named shade with alpha 255. The condition then compares v.col == shade. This is the same colour value as before, so the filter behaves the same: white-pixel vertices and shade-coloured outline vertices are still left out. The other checks, the 19-point vertical window and the alpha 0xFF test, stay untouched.

In PressSetsTheValueUnderThePointer, the Case struct has a long trailing comment on its x field. It explains that x is in whole points from the slider's left edge, that the toolkit floors the pointer, and that the slider is 150 wide with its track 8 in from each end. I'll move that text into a wrapped block comment above the field and keep the wording. The case table itself stays as it is. Nothing new needs testing; both tests should simply pass as before.